Once the link to the ECU is gone, the program keeps showing the last car's values as if they were current. This happens when a new search starts, when the user switches to offline work, and during a firmware update. Value boxes, engine and link lamps, and the ECU's identification data all look like live readings of a car that is no longer there. This misleads whoever works at the bench. In each of these states the views should show that no ECU is supplying data.

The cycle handlers only move the communication state today. GestisciRicercaEcu clears FlagRicercaEcu, retitles the window and sets StatoComunicazione to 0. GestisciOffline sets it to 4. GestisciAggiornamentoFirmware sets it to 6 once PreparaAggiornamentoFirmware succeeds. None of them says anything about where the values in memory came from, so the views keep presenting the last connection's data as the car's. The shared globals now carry FonteValoriLive and DatiEcuAttuali: Installa raises them and the link lowers the live source when the ECU goes silent. So each handler must lower them at the point where it takes the ECU away. I lower the flags rather than clear the message buffers. Offline work still needs the last car's configuration and values, and the polling test expects Messaggi[MsgLive] to survive a lost line.

A search and going offline both drop the live source and mark the identification data as not current. A file loaded offline will set that mark again elsewhere. The firmware update only needs the live source dropped. Its Timer2 refresh stops right afterwards, so I call FrmBar_VisulizzaBarraVariabili once to leave the bar showing " - - " instead of frozen values. The tests should pin down that during the RicercaEcu callback FonteValoriLive is already Nessuna, and that offline and a lost line leave ValoriLiveValidi() and EcuInLinea() false. They should also check that the live values stay in memory outside offline.